The import preview test file has two lines that run past the project's line-length limit: the easting-first sample constant and one `ImportPreview` construction. They should be wrapped to match the project's formatting style so formatting checks stay clean. The tests' meaning must stay exactly the same.

In the import preview tests, `kEastingFirst` is declared with its whole two-row sample string on the same line as the declaration. In `ColumnsSetByTheUserReadTheFileAndAreRemembered`, the `ImportPreview next(...)` call puts the `previewPointFile` result and the `used` memory argument on one continuation line. Both lines are probably longer than the column limit the formatter enforces. Now that the import preview is being wired into the form, this file is being touched anyway, so I want it to match what the formatter would produce.

This is purely a layout fix. I break after the `=` so the string literal sits on its own indented line, unchanged byte for byte. I move `used` onto its own line, aligned under the other arguments. I won't split the literal into adjacent concatenated pieces. That would keep the same value, but it makes the PENZD sample harder to read and compare against the other fixtures. No test expectations, roles or file contents change, so the existing assertions need no edits. The suite should behave exactly as it did before.